The source tree has drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Array initialisers and trailing comments are aligned differently from file to file. This affects the resampler tests, the decoders, the Windows UI helpers and the tools. I want the whole tree brought back to one consistent layout with no change in behaviour, so that later diffs show only real edits and no whitespace noise.

In the resampler test file, the `Convert` helper's signature sits on one line that runs past the column limit. The case table in `OutputLengthIsCeilOfTheRateRatio` packs four entries per row and also overruns. The table in `ThdPlusNoiseOfOneKilohertz` starts four to a row and ends with a lone entry that carries a trailing comment. Elsewhere the opposite problem appears: calls such as the `SendMessageW` in `TextOf` are split across lines even though they would fit, and the member comments in the decoders are misaligned. The column limit the layout implies is probably about 120, judging from what gets joined and what gets split.

I will rerun the formatter over every touched file rather than fix lines by hand, because manual edits would drift again. In this file that means wrapping the `Convert` parameters and reflowing the length cases to three per row, still aligned. It also means putting each THD+N case on its own line, because the trailing comment on the last entry stops the table from being packed. The comment's text stays the same and stays attached to the last case, `{44100, 47999, -80}`.

Nothing semantic may change. The cases, limits and their order, and every test body must be identical, and so must the decoder, UI and tool code. The check is that the existing test suite passes unchanged and a follow-up formatter run reports no further differences.